The panel's cancel currently removes the current dimension even when its layer has since been locked or hidden, and emptying the measured set strips the subtraction tag from paths on such layers. Art on a locked or hidden layer should stay untouched, and the cancel should be refused with the usual locked-layer alert.

The fix itself lives in the click-sequence code. CancelCurrentDimension will refuse with the locked-layer alert when the group's layer is not editable, and ClearMeasuredSet will keep the tag on a member whose layer is locked. That means ArtLayerEditable has to leave its anonymous namespace. The press-row tests that pin this down are built on UserTest. One row checks that a refused series point leaves the dimension on its hidden layer for the panel's cancel. It expects two copies of "Tavorine impossible. Calque verrouillé." That row has to build the panel and press its cancel. The helpers for that are BuildPanel, PanelItem and PanelCancel. Today they sit only in this protected fixture, beside TaggedArt.

Rather than copy them, I move them into the shared fixture next to Group(), along with the DialogManager include. PressRows can then pull them in with using declarations. I drop them here so the same names are not defined in two fixtures. If this fixture derives from the shared one, its own copies would also hide the moved ones. Whether it inherits them still needs a look: the tests here that call BuildPanel or PanelCancel must go on compiling and building the "Tavorine" dialog as before.